Right-clicking the empty part of the machine diagram only offers saving the picture as PNG or SVG. There is no way from the window to wipe the memory back to zeros, so a user has to reset words one by one or reload the machine. The diagram's menu should also offer "Wyczyść pamięć", which zeroes every word. If a program is running, the run ends first, since it would otherwise carry on over words that are gone.

Today ShowBackgroundMenu builds a QMenu on the stack, adds the two "Zapisz schemat jako..." actions through a shared save lambda, and calls exec at the given point. Because the menu lives and dies inside that call, a test cannot look at its items or trigger one. I'll split it: a new BackgroundMenu returns a std::unique_ptr<QMenu> owning the actions, the same pattern RegisterMenu already follows, and ShowBackgroundMenu just execs the result. It goes in the header with [[nodiscard]] like RegisterMenu.

After the save actions I'll add a separator and "Wyczyść pamięć". Clearing memory under a running program is the dangerous part, so the action goes through core_.Perform with a new TCommand::ClearMemory entry in the command enum. Perform should end the run first, the way DeleteInstruction does. The body calls core_.Session().ClearMemory(), which the script runner's new clear-memory command also uses, so the GUI and scripts share one path. I still need to check how the command-policy table treats the new enum value, so that it ends the run rather than refusing. The test should pin the menu's item order including the separator, start an endless «sob 0» run with a non-zero word far up, trigger the last action, and then check three things: the run has stopped, every cell reads zero, and no error was reported.